When every caller that asked the image loader for a URL cancels, the download should stop. Today it probably runs on regardless: it spends bandwidth and a decode thread, and it fills the memory cache with a picture nobody wanted. This hurts views that scroll away or put their loads off. Once no load waits for a URL, the request should end, with no decode, no cache entry and no callback, and a later load should ask the network again. While any load still waits, its download and decode must carry on as before.

Loads of the same URL seem to share one download. `loading()` drops from 1 to 0 only as the second load is cancelled, which suggests the loader tracks who waits. I expect cancelling a handle only detaches its callback, so the shared HTTP request runs to the end and the result is decoded and cached anyway. The fix belongs where that shared entry lives. I would count the waiters on it, and when the last one cancels, cancel the underlying `kit::HttpClient` request and drop the entry, so the client's `inFlight()` count goes to zero at once.

Letting the download finish and keeping it "just in case" is simpler, but it defeats the point for scrolling lists and for views that defer their loads. Those may cancel many URLs in a row, and keeping the picture would let memory fill with images nobody asked for. The tricky cases are timing ones. The response may already have arrived, or a decode may already be queued on a worker, when the last cancel comes. That late work must notice the entry is gone and must neither publish to the cache nor call back. A new `load` of the same URL must start a fresh request rather than attach to the stale one. Cancelling one of two loads must leave the other completely untouched.

The test should check each step. After the first cancel, one load is still waiting. After both, nothing is loading and the client has no request in flight. After some pumping, the cache is empty, `fromMemory` misses, and no decode ran. A later load comes from the Network and hits the server once more. A second URL with one of its two loads cancelled still delivers a decoded bitmap that ends up in memory.